When the player is pulled out during a song, video, photo or note copy, the failure reasons are inconsistent: some paths report the missing device and others pass on whatever the dying file system returned. The end-of-run text also calls songs that failed for other reasons (a full disk, a missing source, no free name) "skipped", as though the user had left them out. A failed song copy can also leave behind empty artist and album folders that look like copies. All three should be fixed so the results the user sees are accurate.

Today the song run, the copy page and the photo extraction each hard-code ENODEV when the player has gone, and the photo end text turns it into a message with SysErrorText(ENODEV). CopyEndText has three branches. After a pulled player it says "失敗" and adds the ENODEV text. Otherwise, whenever not everything was copied, it says "スキップは %d 曲/本". That wording is wrong, because those items failed. CopySong calls fs::create_directories on the target's folder before copying, and nothing removes those folders when CopyFileExclusive fails.

I'll put one shared constant, kErrPlayerGone, in this header, set to ENODEV, and add PlayerGoneText() for its message. Every place that now writes a literal ENODEV will use them, including the photo run, the copy page's MarkFailed loop and the imported-note path. Then the code that means "the player went away" is named in one spot and can't drift between callers. Keeping the errno value, rather than adding another negative code, means stored TransferError values and SysErrorText still work. CopyEndText collapses to one "失敗" branch. I still need to check where the missing-device text gets appended for end.PlayerGone.

For the folders, I'll create FFolder itself and then create each missing part below it one at a time, remembering which ones this call made. On failure, including a NoFreeName failure, I'll rmdir them innermost first. rmdir only succeeds on an empty folder, so an album folder that already held earlier copies stays. Folders that already existed are never touched. Tests should check that a failed copy leaves no new empty artist or album folder but keeps a pre-existing one, that the end text says failed and not skipped, and that a note import interrupted by a pulled player reports the missing device.